Today the finder opens every file it takes while it is still walking the directories. It keeps those files open, so it needs a budget of open handles. Files listed after a subdirectory have to wait on that subdirectory's walk, and the listing and reading code are tangled together. The walk should only list: it should note what each directory listing says about a file and open nothing. All opening and reading should happen later, band by band, when files are compared. The finder should also treat the lists it is given as read-only, and an empty extension list should let every file through.

Right now CFinder owns a BandReader, m_reads, built with platform::openFileBudget(). listEntries collects the names and paths of taken plain files and records where the first walked entry falls (beforeWalk). It then asks m_reads.openListed to open them all through the listing, and each ListedEntry carries back a BandReader::ListedFile with opened, status, held and head. addNewFile passes held and head into the catalogue. find() has to call m_reads.listingDone(), and incomplete() must ask m_reads whether it ran short of handles. So the walk and the reading share one object and one handle budget. The comment about files listed after a subdirectory shows how awkward this gets: descriptors held for them would starve the walk below.

I want the walk to open no files. Each ListedEntry keeps a readable flag and the platform::FileStatus that listing.describe(found, status) fills in. addNewFile applies the same rules as before: the very first file is catalogued even if it is unreadable or empty, and later ones only if they are readable and non-empty. The difference is that readable now stands where opened used to, and nothing held or read ahead goes into m_files.add. That means Catalogue::add probably loses those parameters, which I need to check. The directory walk then needs nothing from a directory but its handle.

Reading moves into compareFiles. Instead of injecting a BandClassifier, I inject a BandJudgeMaker, which defaults to makeContentComparison. It builds a BandJudge from m_fileSystem and m_files, only once the catalogue is arranged. The loop takes bands from judge->nextBand() and calls judge->judge(m_output.tracing(), names), because the trace must know for every candidate whether it still opens. Then compareBand receives names ready-made. I considered keeping a long-lived reader member and just deferring its opens. But a judge made per comparison run and held in a scoped unique_ptr releases its handles before printResults, and it makes the handle budget wholly its own affair. After the loop I fold judge->incomplete() into m_incomplete, so incomplete() becomes a plain flag read. One thing to remember: incomplete() is only complete after compareFiles.

SameEntryTest now receives the BandName of each side as well as the catalogue entry. Identity is presumably learned when the judge opens the file rather than at listing time, and that other file needs to follow. The private IdentityHash goes away in favour of platform::FileIdentityHash, which the judge can share. The sources, extensions and exclusions become const references, since the finder never changes them. With m_extensions empty, every entry passes without building its path, just as if "*" came first. The includes for band_reader.h, content_classes.h and the algorithm and system headers drop out.

Edge cases to keep: FIFOs, devices and placeholders are taken but never described, so they stay unreadable. An entry whose kind can't be read is still walked as a directory. The first-file rule still relies on readable being false for those entries. A file that describes fine but later fails to open is now discovered by the judge, not the walk. It must show as not opened in names, and it should mark the result incomplete when the cause is a shortage of handles.

Tests should pin down several things. A fake file system should record no file opens during find(). A tree with more files than the handle budget should still produce every identical pair. An empty extension list should catalogue all plain files. A judge that reports incomplete() should make CFinder::incomplete() true after compareFiles. The traced output should match the old output for a mixed tree, including the unreadable first file.